Loading a large settings file in the registry-export format is far too costly, and one full of unparseable lines floods the problem report with one message per line. A file of a million junk or comment lines should cost little more than its own bytes, and its report should name the first few bad lines and then a count of the rest. Rewriting the file must still give back exactly the same bytes. Separately, a value added after a hex value whose last line ends in a backslash must not be swallowed by that continuation when the file is read again.

Today `parse` splits the bytes into a `QList<QByteArray>`, and `parseLines` makes one `Entry` per line, or per value with its continuations. Each entry carries its own list of line copies, an optional name, and an eagerly built problem string with an optional problem name. Every line is decoded to a `QString` before it is classified, comments and blank lines included. Every junk line without NUL bytes gets a formatted message with an excerpt. `problems()` then returns all of them, and the loader reports each one. So memory and report size both grow with the line count.

My plan is for an entry to hold its lines as one `QByteArray` joined by LF, plus a first line number, a line count and a kind: Blank, Comment, Value, Broken or Junk. Consecutive blank, comment or junk lines of the same kind merge into one run. I considered just dropping the problem strings and keeping one entry per line, but that still leaves a list node and a byte array per line. Runs collapse that to roughly the file's bytes. Reasons are not stored at all. `reasonOf` parses the entry's text again when a reason is asked for: a Broken entry goes back through the joined value, and line `index` of a Junk run is read on its own. To avoid decoding, a line that is all ASCII space, or whose first non-space byte is ';', is classified as blank or comment straight from its bytes. Only other lines are decoded, and if their decoded text turns out blank or a comment they still join a run.

Several things need care. The first line is always treated as a comment. A CRLF file whose last line lacks its LF used to get a CR appended to that line before parsing. Now I parse first and then append the CR to the last entry's text, or to the last header if the key is empty. Since a run's text ends with its last line, that is still correct. Hex continuation keeps its rule: go on while the data ends in a backslash and the next line is not a bracket line. I also record `open` when the joined hex data still ends in a backslash, meaning the continuation was cut short by a key line or the end of the file. `problemWith` used to match a junk entry for any name, because it had no problem name. A Junk run keeps that behaviour, pointing at its last line since the last match wins. Broken entries match by the name they seem to carry.

`setValue` has to respect `open`. A new value inserted after such an entry would be read back as part of it, so it goes before any open entries at the end of the key. When a new key is appended, the separating blank line is skipped if the last entry is open, because the key line ends the continuation anyway. Replacing a value in place clears `open`. `encoded` now returns one joined byte array. `endsWithBlankLine` looks only at the last line of the last entry's text. `toBytes` reserves the total size first.

For reporting, `problems(limit)` stops once it has `limit` entries, and `problemCount` counts each line of a Junk run. The loader asks for one more than it shows, reports the first five, and then sends one "more lines cannot be parsed" problem carrying the remaining count. That count goes into the de-duplication id so it is not merged with other reports.

Tests should pin down several things. A file of many junk lines yields five line reports plus one count. Rewriting gives identical bytes, including CRLF files without a final LF and runs of comments. Problem line numbers stay correct inside runs. `problemWith` still finds junk lines. A value set after an open hex continuation reads back as its own value.